The uninstall clean-up test only checks a machine that can make links and report final paths. On the 95 family neither holds: there are no links, and deletion goes by the name an entry was opened with, not through its handle. Nothing checks today that the uninstaller, on such a machine, deletes exactly the same files inside the game's own installation and hands over the same start. The clean-up cases should also run on a 95-family machine, so that a regression there shows up. Cases that depend on links do not apply on that machine.

Today CleanUpStaysInsideTheGamesOwnInstallation walks the table of cases once. For each case it arranges the fake, applies that case's changes, probes the install state, clears the journal and runs the uninstall. It then compares the deleted files against the letters in `taken`, compares HandedOver() against `start`, and checks that no searches or entries are left open. All of this happens on the default fake, which has final paths and can make links. The fake is gaining a "!95" setting. It turns off final_paths and sets ansi_family, which makes AddLink do nothing and makes best-fit characters become "?". PlatformDeleteEntry then deletes by resolving the opened name, not through the handle. None of the cases exercises that path yet.

My plan is to loop over two families, "" and "!95", around the existing case loop. I apply the family right after Arrange() and before the case's changes, so a case's own settings can still build on it. I append the family to the SCOPED_TRACE so a failure shows which pass it came from. Applying "" should be harmless, but I need to check that FakePlatform::Apply accepts an empty name. I thought about writing a separate 95 test with its own table. Reusing the same table is better, because the claim is that the same files go, and a second table would drift from the first.

Cases that add links can't mean the same thing on the 95 family, because AddLink just returns there. On that pass I skip any case that has a change starting with 'l'. That relies on the change names keeping their first letter meaningful, and I should confirm that no other change begins with 'l'. The expectations stay exactly as they are: the same deleted list, the same handed-over start, and no open handles, checked for both families.